The picture widget rescales its whole source image with smooth filtering on every repaint, even when its size has not changed. A window is repainted far more often than it is resized, so this is wasted work. A large icon, such as the 512-pixel one, makes it worse. Repaints should reuse the scaled image until the widget's size, the device pixel ratio or the picture changes.

In paintEvent, Picture works out devicePixelRatioF. It then scales pixmap_ to size() times that ratio with KeepAspectRatio and SmoothTransformation, sets the ratio on the result, and centres it in rect(). We scale ahead of drawing on purpose, because QPainter's own smooth transform samples too few source pixels for a strong reduction, so the scaling step has to stay. What I want to drop is doing it again on every paint. I will keep the scaled pixmap in a member fitted_, along with the device-pixel area it was made for in fittedArea_. paintEvent then rescales only when that area differs from the current one or when fitted_'s device pixel ratio differs from the current ratio.

I could rescale in resizeEvent instead. But a move to a screen with another ratio does not always come with a resize, so checking in paintEvent covers both cases. setPicture has to reset fittedArea_ to an empty QSize so that a new source forces a rescale. A test should check that a repeat paint at the same size skips the rescale. It should also check that a new picture, a resize or a ratio change each produce a freshly fitted image.